The window event dispatch in Runtime::window_event has formatting that doesn't match the project's style. The WindowMoved handler is split over several lines though it fits on one, and the scale_changed payload is mis-indented. Reformat it to the house style so formatter checks pass and the diff noise goes away, with no change in behaviour.

Runtime::window_event visits the WindowEvent variant through an Overloaded set of lambdas. Each lambda forwards a named event and a JSON payload to tell, which wraps tell_pages for the target. The WindowMoved lambda wraps its single tell call in a multi-line block even though it fits within the line limit. The continuation line of the WindowScaleChanged call is indented further than the formatter would place it. Neither issue affects what gets sent, but both make the file drift from the formatter's output, and they probably trip a format check. I'm collapsing the moved handler to one line and realigning the scale-changed argument.

The payloads, event names and lambda order all stay the same, so no behaviour changes and no new test is needed. Existing window-event tests should keep passing as they are. The same cleanup applies elsewhere: in EventHub::emit_to, the one-line if that inserts a new Reached entry gets braces to match the brace style. Other files may need a similar pass, which is worth checking by running the formatter across the tree.